The JSON comparison of loan durations is built by hand, field by field. It has its own formatting, and "acceptat" comes out as the text "da"/"REFUZAT". Its output can drift from the table the desktop app shows, and it never says why a variant cannot be granted. The JSON should match the desktop table: the same columns, the same row texts, the accept and grantable flags as booleans, and the reason a variant is refused.

Right now comparatie_json walks compara_durate and formats each variant itself. It calls text_general for the duration, text_suma for the amounts and format_procent with "0.00" for DAE, turns acceptat into "da" or "REFUZAT", and writes an empty string when there is no maximum value. The result is a bare array. That duplicates the desktop table's formatting, so any change there silently diverges here. The output also carries no column headers and no reason for non-grant. randuri_json already solves the same problem for the payment schedule by emitting {"coloane", ...} with {"randuri", ...} from a shared model, so I'll follow that shape.

I'll iterate comparatie_oferta instead. For each row I emit its precomputed texte, curenta, acceptat and acordabila as booleans taken from r.varianta, and motiv from text_optional(r.motiv_neacordare). The headers come from coloane_comparatie. This changes the response shape from an array to an object, so every consumer of this JSON probably needs updating, and that still needs a look. A test should check that the column count equals the length of each row's texte, that motiv is empty for grantable rows and filled for non-grantable ones, that acceptat is a boolean, and that exactly one row is curenta.